The meeting manager sources wrap long lines at a narrow column, which no longer matches the project's formatter settings. As a result, signatures, lambdas and ternaries break across several lines, and formatter runs produce noisy, unrelated churn. The code should be reformatted to the current style with no change in behaviour, so that future diffs stay clean.

Right now `onMemberConfigChange` takes its parameters split over two lines. Its `MainQueue::async` lambda is spread across three lines, even though it only forwards to `d->applyConfig`. In `startDesktopShare`, the ternary that picks `KRTCScreenOption::TypeWindow` or `TypeScreen` is wrapped with a hanging `?` and `:`. All of this follows an older, narrower column limit. Formatting the tree with the current configuration rejoins these pieces, so the files keep drifting from what the formatter produces.

I'm applying the formatter's output here and not hand-tuning the layout. That way a later formatter run leaves the file alone. The ternary still needs one break because it is too long for a single line, and I keep the split at the `:` aligned under the `?` as the tool places it. Nothing semantic moves: the lambda captures, the argument order and the branch values are unchanged. The same reformat goes across the related manager, adapter, model and test sources, which probably includes unfolding the one-line `self` helper in the tests. The existing tests should pass unchanged, and no new test is needed because behaviour is identical.